Several source and test files in the relay code no longer match the project's formatter output. Some lines run past the configured column limit, and the padding in a few aligned initializer lists is not what the formatter produces. As a result, running the formatter on any of these files produces unrelated whitespace churn that mixes into real edits and makes review harder. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In the keyboard file, the convenience overload of handleKeyboardInput passes a lambda around workspace::TmuxRun, and that call runs well past the column limit. The line that builds `target` from tmuxSession, the chosen pane id and ".0" also runs too long. The column padding in kSpecialKeys and in the `fields` table inside decode is not what the formatter would choose. None of this affects behaviour. It only means the next person who formats the file gets a noisy diff. The same holds in the matching test file, in the broadcast relay (sizeTask, ttydReader, postURLInBackground, connectBroadcastOnce) and in the broadcast tests.

I want the formatter to produce these layouts rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool emits, and then the churn comes back. So I reformat the touched files as a whole and keep the changes purely whitespace and line breaks. I don't rename anything or restructure any call, even where a helper variable might read better. A pure formatting pass should be trivially reviewable. The trailing comments on the `tasks.emplace_back` lines in connectBroadcastOnce lose their extra alignment padding, and that is fine.

One spot needs care. In the broadcast path test, the formatter breaks a long expected URL into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected value stays identical, but I check that the split falls inside the literal and not across an escape. Nothing new needs testing. The existing keyboard, broadcast and path tests should pass unchanged, which confirms behaviour is untouched. If the build has a format check, these files should now pass it.